The result tokens in the Token namespace (GoodLog, BadLog, ServerError and the rest) do not follow the project's k-prefix naming for constants. They should be renamed to match that convention. Every caller must switch to the new names, and the token strings must stay exactly as they are.

ReportWebError compares the result string against Token::BadLog, Token::ServerError, Token::ConnexionError and Token::ErrorWeb. For each match it shows a French message or calls ShowUnexpectedError, and it returns -1, -2 or -3. These constants live in the Token namespace as inline constexpr const char* values. Their names carry no k prefix, so they read like types or functions, not constants. I am renaming only the identifiers. The text values, such as "<BAD LOG>" and "<CONNEXION ERROR>", are what the exchange returns and what tests expect. Those values stay byte-for-byte the same.

I am not adding aliases under the old names. A clean break lets the compiler find every use, and I will update each one. Those uses are the content-type mapping, the Guarded exception fallback, the connection-error return in WebExchange, the fuzzer's Verdict, and the exchange and transport tests. NoLogAvailable is renamed too, even though none of the visible callers use it. The existing tests that compare against the renamed tokens should still pass without any change in behaviour.